The tree list reports band and column widths as the raw stored widths, not as they are actually displayed under the column sizing rules. Layout, hit-testing and painting need the displayed widths. A screen over a million rows should lay out and paint in a few milliseconds.

Today GetBandDisplayWidth looks up the visible band through FBands->VisibleItems and returns band->Width(). GetColumnWidth returns column->Width() for an absolute index. Both return 0 when the index resolves to nothing. Neither applies the sizing rules, so anything laying out cells from them works with widths the grid never draws. The header is gaining a family of width queries that belong together: GetTotalBandsWidth, GetBandMinWidth, GetScrollingBandsWidth, GetScrollAreaWidth and GetBandScrollOffset. GetBandDisplayWidth and GetColumnWidth stay virtual beside them, and the header now includes tree_list_widths.h. I take the naive bodies out of this file so the real definitions can live with that width code, probably in its own source unit. Patching them in place would scatter the rules.

The replacements must keep returning 0 for an index that resolves to no band or column, because callers rely on that today. SetBandWidth stays here unchanged. Tests should check that the displayed widths follow the sizing rules after a column is resized, and that an out-of-range index still gives 0. A benchmark over many rows should show that layout, scrolling to the last row and painting after a resize stay bounded by the rows on screen, not the rows in the tree.